Conversions and the width scan run to completion with no way to see how far they have got or to stop them. On large files a caller such as a GUI can show no progress and cannot abort. Callers need a progress report per chunk read and a way to cancel. A cancelled run must fail cleanly, leave any existing destination untouched, and be distinguishable from a read or write error.

CByteReader already hands out input in chunks through NextChunk while its worker reads the next chunk ahead. That makes it the one place every conversion and ScanByteUnit pass through, so I'll hook progress there rather than in each codec loop. The reader holds a non-owning pointer to a ProgressCallback and keeps a running byte total. It reports each chunk before handing it out. If the callback returns false, the reader marks itself cancelled, sets the current chunk as last so no further read is queued, and returns an empty span. Existing loops that stop on an empty chunk then end on their own. Cancelled() has to be separate from Failed(), because m_nError stays zero.

CConversionFiles::Close must treat a cancel like a read failure and discard the destination, so a partial source never replaces a whole destination. It reports a fixed "cancelled" string that WasCancelled checks. ScanByteUnit needs the same check. Tests should cover cancelling at the second chunk for every conversion and destination kind, and confirm that the last reported total is two chunks.